When a program stops in the middle of saving, such as a diary text, it leaves a journal behind. At the next start the journal rolls the unfinished change back. Today that rollback is reported in the same way as real damage: the start-up check warns about damaged data files, and the command-line check says the folder is not sound. Users who are told their data is damaged may restore a backup and lose newer entries for no reason. An undone change should be reported once, as a plain notice and not as damage.

At present the folder check puts every journal finding among its problems. That includes a whole journal undone, a journal with a torn end whose whole entries are undone, and bytes that are no journal at all. The start-up report in the GUI shows the "Damaged data files" warning whenever the report is not ok. So a routine rollback reaches the user as damage and probably suggests a backup. The cause is that the integrity report has no place for things that went right.

I am separating the two cases. An undone change, whole or up to the torn end, becomes a note on the report, and `report.ok()` stays true. Bytes that are no journal remain a problem. A helper, `RecoveryMessage`, turns the notes into text. At start-up, when that text is not empty, the GUI shows it as an information box titled "Unfinished change undone", ahead of the damage warning. I chose not to soften the damage message, because the journal-of-junk case really is damage. The CLI check should report ok true with an empty problems list and a "recovered" list. A second check should be clean again, since the journal is gone after recovery.

In the GUI trust test I let a save stop partway using FaultyIo in Stop mode at step 3, then start on tab 4. The test should require exactly one message, with that title, and text that mentions neither "damaged" nor "backup", because the wording is what would push a user into a needless restore.